The benchmark that silently previews every listed file reports only an average time per preview. That average hides a difference: the first preview after a listing costs more than the ones after it, probably because it pays for memory that later previews reuse. The benchmark should report the first preview's time separately from the worst later one, so a slow first preview cannot hide behind the average.

BM_SilentPreviewOfEveryFile selects all files and runs Action_VoirExempleExecute in silent mode five times, repainting the example viewport on each pass. It reports the line count and the peak memory, and Google Benchmark gives a mean over those five iterations. The preview path is changing alongside this. The controller now emits only a count, and the example list asks for each name lazily instead of receiving a full QStringList. So what I want to see is the cost of the first pass against the others, and the mean mixes them.

I time each iteration myself with std::chrono::steady_clock, in milliseconds, around the preview call and the repaint, and store the times in a vector. Afterwards I report first_ms as the first time and after_ms as the largest of the rest. I use the maximum rather than the mean so that one bad later pass still shows. I guard the empty case, and I report after_ms as 0 when there is only one iteration. This needs the chrono header, and the std::max_element call needs algorithm, which is already included. The Iterations(5) setting stays as it is, so there are always four later passes to compare against.